The test helpers and benchmarks do not follow the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the slash, and includes are out of order. Bring them into line so that the formatter leaves them unchanged and reviews show only real edits.

In this file, the CellSight fields carry trailing comments that are padded to line up with each other, and their alignment is off by three columns. The two one-line helpers cellX and cellY, which turn a draw call's left or top into a cell index with floor, run well past the column limit. The neighbouring test files have the same kind of drift. Some long Form_MouseDown calls and boolean conditions overflow, some trailing comments use two spaces, and includes are not sorted alphabetically.

I want a purely mechanical pass, so the formatter should decide the layout rather than me hand-wrapping lines. Here that means re-aligning the CellSight comments and expanding cellX and cellY to function bodies, with the same arithmetic. Nothing changes behaviour. Reordering includes should be harmless, since each header is probably self-contained, but that still needs a build to confirm. No new test is needed. The existing tests must still pass, and a formatter check should report no diffs.